When one value in a VQ session's stored settings is damaged, for example a number that is not a number, reading that session stops at that key. Every setting after it silently keeps its old or default value, and the user only sees one general "Error reading ... settings" line. Values that are numbers but impossible, such as a TCP port above 65535 or an interval index or mode out of range, are taken as they are. Each setting should be read on its own. A bad or out-of-range value should fall back to its default and be reported with the key named, and the other settings should still load.

Right now TVQSessionItem::ReadSettings puts every GetValue call for the VQ-specific keys inside one try block. GetValue throws when a stored text does not convert, which is probably the EConvertError path in the settings parser. When that happens, the catch logs a single message, puts it into the returned error unless the base class already returned one, and skips everything after the failing key. A garbled Debug_Stream therefore also loses the serial number, the demo parameters, the TCP ports, the raw interval index and the user ID. ReadStoreSettings does the same on a smaller scale: PAVDateTimeStart sits in its own try/catch, and AllanDecay goes through GetValue unprotected, so it falls through to the outer try around ReadChannelSettings and ReadStoreSettings. The base class TSessionItem::ReadSettings is being reworked in the same way, so the connection itself no longer gets lost.

The second gap is that numbers are never checked against what they mean. DemoMode, DemoRate, LocalTcpServerPort, TCPDataPort and RawIntervalIndex accept any int. Only DemoChannels and UserID get a hand-made clamp. The serial number runs through the local SerialFromText, which quietly maps anything unparsable or out of range to unknown, so nobody learns that the file is damaged.

The settings store is growing ReadInteger, ReadInt64 and ReadDouble, which take optional bounds and record a named problem for the app to post. I plan to use them key by key. That is better than wrapping each GetValue in its own try/catch, which would copy the same logging many times and could not tell "not a number" apart from "too large" or "out of range". It also means SerialFromText can go. I will add three named bounds for this file: kMaxIntervalIndex (13, because interval indexes run 0..13), kMaxMode (7) and kMaxPort (65535). RawIntervalIndex gets the range -1..13 so that -1 keeps meaning "not set". DemoRate is also an interval index, so it gets 0..13. Both ports get 0..65535. UserID gets 0..kNoUserID, and the existing 1..4 mapping to kNoUserID stays after it.

The edge cases need care. For the serial number, both -1 and 4294967295 mean unknown. I read it as int64 in the range -1..kUnknownSerial and map any negative result to kUnknownSerial. DemoChannels keeps its rule that anything beyond 23 counts as 0, meaning all 24 channels. It only gets a lower bound of 0, so a negative value now probably falls back to the default 4 with a reported problem, where before it became 0 silently. AllanDecay is read without bounds, as before, but a garbled value no longer throws into the outer handler. PAVDateTimeStart defaults to NaN, so a missing or damaged value still leaves FIniDateTimeNumber empty and no try/catch is needed. Because nothing here throws any more, the returned error comes only from the base class and from the remaining try around the channel and store settings.

I still need to check that the messages from ReadInteger and the other readers actually reach the user through the app's problem posting, and that no caller depends on the old "Error reading ... settings" text.

Tests should cover these cases:
- A non-numeric value in an early key (for instance DemoMode or LocalTcpServerPort) must not stop TCPDataPort, UserID and RawAvg from loading.
- A port of 70000 and a RawIntervalIndex of 14 must fall back to their defaults and report a problem.
- SerialNumber of -1 and of 4294967295 must both give kUnknownSerial, and a real value must pass through unchanged.
- DemoChannels of 24 must become 0.
- A garbage PAVDateTimeStart must leave the time origin unset without aborting the rest of ReadStoreSettings.